Reading a line from the terminal still allocates memory: typed-ahead input, the line being edited, its echo and the finished line all live in growable strings and a deque. The program is meant to make no allocations at all, so the terminal input path has to work within fixed-size storage. Input typed ahead should still be kept in order, with a bounded amount held back and the rest left with the terminal until reads catch up. Line editing, echo, signal keys and partial reads of a finished line must all behave as they do now.

Today TtyInput keeps typed-ahead input as a std::deque of Typed records. Each record owns a std::string of the terminal's bytes, an optional KeyPress, and a kitty flag. The undecoded tail is another std::string that is appended to and erased from. The queue is capped by queuedBytes_ against a 64 KiB limit. LineDiscipline builds its echo into a std::string. serveLine copies the finished line into line_ through takeLine(), and read() erases handed-out bytes from the front of it. When a line ends partway through a piece, serveLine pushes the leftover bytes back onto the front of the deque as a new record. The conversions in lineBytes() and utf8() also return strings. Every one of these steps may allocate.

I plan to replace the deque with two fixed arrays. One is a ring of Piece records that hold only a length, a press and flags. The other is a flat byte buffer the pieces index into in order, with byteFirst_ and byteEnd_ marking the live span. When a new piece would not fit at the end, I memmove the live bytes to the start. Both indices reset once the last piece is gone. A leftover piece no longer needs re-enqueueing. consumeFront(n) trims the front piece in place and clears its hasPress, because a partly eaten piece is line bytes and no longer a press. The undecoded tail becomes a fixed array as well, compacted with memmove. That compaction has to happen after the switch in decode(), because the view handed to enqueue points into that array. It also means the NeedMore case breaks and then returns after the compaction, instead of returning early.

Bounding the queue changes how reading works. Before each read(), pump() checks queueHasRoom(). That requires room for KeyDecoder::kCapacity more pieces and bytes, since in the worst case every byte one read brings becomes its own piece. When there is no room, pump returns Nothing and the bytes stay with the terminal. pumpAvailable then loops on that same check. I am lowering the limit to 16 KiB with 2048 pieces. Piece lengths fit in uint16_t, probably because one piece never exceeds the decoder's capacity. Pieces stay uninitialised so the buffers cost no page touches until something is typed ahead.

The finished line stays inside LineDiscipline, exposed as a string_view through line() and released with clearLine(). read() tracks lineHandedOut_ and clears the line only once all of it has been copied out. lineServed_ replaces the old test on line_ being empty. This affects mayRelease(). The discipline is no longer empty while a served line waits to be read, so the test becomes lineServed_ || discipline_.empty(). Otherwise the terminal would stay held until the program read the whole line.

Echo now goes through a ByteSink. TtyInput's own Echo writes straight to the fd. Inside LineDiscipline a small collector batches one byte's echo into a 64-byte buffer and flushes it in one write, so erase sequences still arrive together. lineBytes() fills a 4-byte LineBytes, and utf8() writes into a caller's buffer. Kitty pieces are fed from those converted bytes and consumed whole. Plain pieces are fed from frontBytes() and consumed only as far as the discipline took them. lineBytes therefore returns nothing for non-kitty pieces now. The signal results continue with the queue rather than breaking out.

Tests should cover several cases. Bytes after a newline in the same read must remain for the next line. A read() with a small buffer must hand out a line across several calls and only then accept a new one. A full queue must stop reading and resume after reads drain it, with nothing lost or reordered. Kitty reports must convert to their legacy bytes, including erase and non-ASCII text. Interrupt must be raised mid-piece without dropping the bytes that follow. The terminal must be released once a line is served. If the project can count allocations, a test should also confirm that none happen during typed-ahead line reads.